When a shapefile holds a vertex with an infinite coordinate, which happens in damaged or hand-made files, the layer's extent is stretched to infinity on that side. One bad vertex among fields near 81 degrees west then makes the whole layer seem to lie nowhere sensible, and it may no longer be recognised as lying in degrees. NaN coordinates are already ignored. Infinities should be ignored the same way, so the extent is the box of the finite X and finite Y values, for both polygon and point files.

The box is grown one vertex at a time in `widen`, and `boxOf` splits the vertices into even and odd boxes that it joins at the end. `widen` calls `std::min` and `std::max` directly on each coordinate. A NaN is already ignored by accident: both functions return their first argument when the comparison with NaN is false, so the box's side is kept. An infinity does compare, though, so -Infinity wins every min and +Infinity wins every max, and the extent runs off to infinity. I want any coordinate that is not a finite number to leave the box alone, so the rule needs to go from "is a number" to "is finite".

The obvious fix is to test `std::isfinite` before each min and max. But this loop decodes millions of vertices, and the even/odd split exists only to shorten the comparison chains, so a test and jump on every coordinate goes against that. Instead I turn every non-finite value into NaN with no branch: v - v is 0 for a finite v and NaN for an infinity or a NaN, so v + (v - v) is either v or NaN, and the existing NaN behaviour of min and max does the rest. That costs two instructions per coordinate. The trick relies on strict IEEE arithmetic, so the compile flags probably need a look to confirm nothing like fast-math folds v - v to 0. The comments on `boxOf` and `widen` need to say "not a finite number" instead of NaN.

The shared `checkExtent` helper in the other tests has to switch from `!std::isnan` to `std::isfinite`, or it will disagree with the reader. The new test should put infinities of both signs in X and in Y, in polygons and in points. It should check that the extent equals the box of the finite values only. In the point case, a vertex whose X is infinite must still count through its finite Y. In the existing point test I also set a header box that differs from the vertices, to pin down that the extent comes from the vertices and not from the header.